Solving many densities in lanes reloads each state's temperature terms into its lane, even when the lane last held a state at the same temperature. Grid rows and their re-solutions share a few temperatures, so this copying is wasted. Lanes should keep terms they already hold, with results that stay bit-for-bit identical to solving one state at a time.

TemperatureTerms does not record which temperature it belongs to. The cache in TemperatureTermsCache therefore wraps each one in an Entry that carries T, and LaneBlock::load has no way to tell that a lane already holds the right terms. If TemperatureTerms carries its own T, set in temperatureTerms(), the Entry wrapper goes away and the cache can store TemperatureTerms directly. A T of 0 then marks an empty slot, which works because 0 K is never asked for. termsAt can return at once when the caller's tt already matches T, and it should compute into a local and copy only on success, so a failed computation does not leave a half-filled tt that is marked with that T.

In load, tt[lane] and failed[lane] must still be reset on every call; only the copy of the terms is skipped. loadedT starts at 0, so the first load into each lane still copies. The lane-completion path probably needs a look too, because it can overwrite lane data without updating loadedT. The test should use runs of repeated temperatures in random order, including a value one ulp above 512, and check statuses, errors and bits against the one-state solver.